Command identifiers are currently split across two separate namespaces, one for the results view (viewcmd) and one for the tree list view (treecmd). Both define the same ideas: copy, select all, print, and the same set of movement keys. Because of this, the two views can drift apart, and any code that dispatches commands to either view has to know which family it is dealing with. We want a single shared set of command identifiers that both views, the Qt results widget, the unit tests and the fuzzers all use, with each command meaning the same thing everywhere.

Today CGROVEXView answers isEnabled and execute for viewcmd ids such as kCopy, kSelectAll, kPrint and kPrintPreview, plus a kKeyIds array of movement keys. treeListView handles a parallel treecmd family that also includes kCut, kPaste, kEnter, kTab, kShiftTab, kInsertRow and kDeleteRows. The two families overlap heavily, so the same command exists twice under different spellings. That is the root of the problem: nothing stops one family's copy id from differing from the other's, and a shared widget or menu layer cannot route a single id to whichever view is active.

I am collapsing both into one cmd namespace. The names follow the menu they belong to: kEditCopy, kEditCut, kEditPaste, kEditSelectAll, kFilePrint, kFilePrintPreview. The tree-specific keys become kGridEnter, kGridTab and kGridBackTab, and delete rows becomes kDeleteSelectedRows. Movement ids keep their short names, kLineDown through kExtendRight. I could keep the two namespaces and make one alias the other. That would leave two spellings in circulation, so I am renaming every use instead. The behaviour of each case does not change. Select All is still enabled only with a table in the results view, and Copy still needs selectAll_ or a valid anchor. The tree view gates copy, cut and paste on list_.loaded and on selectAll_ or a current cell, as before.

The header that defines the ids needs a look to make sure the shared values do not collide, since both views now fall back to a movement-key check for anything they do not handle. Every caller has to move over together: the fuzzers, the gtest view tests and the Qt ResultsWidget test. That widget test should keep pinning down that kEditCopy and kEditSelectAll are disabled on an empty document, that copy becomes enabled after a click selects a cell, that kEditSelectAll sets selectAll, and that kLineDown still scrolls the bar by one line height.